The source files in this project no longer match the agreed formatting style. Include lists are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would not produce. Bring the parameters screen and the files that go with it back into line, so that a formatter check passes and future diffs stay clean, with no change in behaviour.

In the parameters screen, the include of `app/ui/shell_helpers.h` sits right after the file's own header instead of in sorted order. The call to `existingFolder` inside `chooseFolder` also breaks after the `=` rather than wrapping at the argument list. Neither matters to the compiler, but both are what the formatter flags. The fix is to run the project's formatter config over these files, not to hand-tune them. That keeps the own header first, sorts the other project includes, and wraps the two dialog arguments so they line up under the open paren.

The same pass touches other files too: short one-line function bodies, trailing-comment spacing, and aligned initializer lists. None of this changes any logic, and sorting these includes should be harmless, though I still need to check that no header relies on being included in a particular order. There is no new behaviour to test. A clean build plus the formatter's dry-run check is the thing to pin down.